The index tests are longer than what they check, and their failures say little. The node scanner test checks each field with its own assertion, so one bad node yields several scattered failures. The array growth test checks the size after only one of its four growth steps. The large-document test also parses a 10,000-level nest that the record-limits test already covers, since that test goes to the deepest level a record can hold. I want each node's mismatch reported once and in full, every growth step's size checked, and depth tested once, at its limit, with every level verified.

In NodeScanner, each expected node is a tuple of type, start, length, name and flags. The loop unpacks it and runs five separate EXPECT_EQs under a SCOPED_TRACE that names the document and the start offset. If the scanner is off by one character, every later field fails on its own line, and I have to piece the node back together from the output. It would be clearer to build the observed node as a tuple and compare it to the expected one in a single assertion. gtest prints both tuples, so the start offset appears in the failure anyway, and the trace can become a plain `<< doc` on the assertion.

There is one catch. Node holds the name as `const char*`, and comparing tuples would then compare pointers, not text. So the name field has to become `std::string`. The literals in the case table still convert, and the observed name, A(...) of either node.text or x_GetToken depending on type, is already a narrow string. The final check that x_ParseNode returns -2 at the end of input stays as it is.

ArrayGrowsOneSegmentAtATime drives growth through a lambda. It marks the last record, stamps that record's start with its own index, and asks x_AllocPosArray for a size. The size is checked only after the 300000 request, where it should come out at 3 * 65536 and not the full amount. The other three requests are never checked. I would rather turn this into a loop over pairs of (size asked, size expected): 70000 → 70000, 300000 → 3 * 65536, 4 * 65536 → 4 * 65536, 5 * 65536 → 5 * 65536. Each step then asserts the size it leaves behind. The marks still get set before each growth and verified at the end, so the test still pins that existing records survive each reallocation.

LargeAndDeepDocuments mixes two ideas. The wide half, 200,000 children crossing segment boundaries in the parse and again in a copy, is worth keeping. The deep half parses 10,000 nested elements and walks firstChild checking Level(). LimitsOfARecord already parses maxLevel + 1 nested elements and checks the deepest record's level and that its flags stay clean. What that test lacks is a check of every level on the way down. I plan to add a checkIndex call there. I still need to confirm that checkIndex really verifies each child sits exactly one level below its parent. If it does, the deep case in the large test is redundant and can go. I'll rename the large test after what it keeps, LargeDocumentsCrossSegments, and note in its comment that depth is covered below.

The probe class in the shared helper header probably carries using-declarations that nothing calls any more, such as freePos, savedPosMap and x_GetFreePos. Those should be removed there. The sibling test files have the same kind of overlap: separate read and load round-trip tests, an attribute loop indexed by a fixed table, and hand-written pugixml documents beside the generated ones. They deserve the same tightening, so the suite stays consistent.

After the change, the tests should pin down every scanned node as one whole value per case, the exact array size after each of the four growth requests, data surviving each growth, the wide document's index across segments and in a copy, and a correct index at the maximum depth a record can hold.